The engine can hold and display multi-sprites, but it has no place to keep character sprites, even though scripts need them as part of the scene. Character sprites should be owned by the engine, live in the scene's table, and be reachable from wherever the engine is available.

Right now CTarnEngine owns two scene-level managers by value: multi_sprite_model_ for the multi-sprites as scripts describe them, and multi_sprite_view_ for the engine sprites that show them. Each has a public accessor returning a reference. Character sprites have no owner on the engine, so script bindings and drawing code have nowhere shared to reach them. The simplest fit is to follow the same pattern. I'll add a CharSpriteManager member next to the multi-sprite managers, give it a char_sprites() accessor returning a reference, and include its header from vesperkit/adv.

A pointer or lazily created object would need its own lifetime handling. A plain member is built and destroyed with the engine, just like the multi-sprite managers. I still need to check whether CharSpriteManager depends on the other managers at construction or teardown. If it does, member declaration order matters. Any callers that are meant to use it still need wiring elsewhere. A test should confirm that char_sprites() returns the same instance on repeated calls and that sprites added through it stay in the scene's table.